The font dialog that makes a glyph set cannot write the month titles in capitals (ЯНВАРЬ instead of Январь). Users want an option for capital titles in that dialog. The set it makes should then carry titles in capitals. The choice should also be remembered with the rest of the last style, so the dialog offers it again next time, as it already does for size, boldness and colour.

Today the dialog remembers the last style used: family, pixel size, bold and colour. When it opens again, restoreStyle offers that style back. There is no way to ask for capital month titles, and the remembered style has nothing to hold such a choice. I plan to add a checkbox, chPropisnye, next to the other style controls. It will trigger the preview on toggle the same way chZhirnyi does, and it will feed a new capitalTitles field in what style() returns, so that the field is saved and restored along with the rest. The glyph maker also has to draw the titles in upper case when that field is set. Capitals are wider than mixed case at the same size and weight, which gives me a check I can observe.

The existing test for the remembered style will pin this down. On opening with the kept style, the box is unchecked. After it is ticked and OK is pressed, the kept style has capitalTitles true. The set loaded back is complete, and its missingTitle is empty. Its January title is wider than one made without capitals from the same DejaVu Serif style at size 50, bold, in that colour. A new dialog then opens with the box checked. I compare widths rather than pixels so the test does not depend on exact font rendering.